The test sources no longer match what clang-format produces with the project's style, so a format check (or just running the formatter) rewrites them. That gets in the way of enforcing formatting and mixes whitespace churn into unrelated reviews. I want the hostile-model-file tests, and the other test and fuzz-corpus sources touched alongside, to come out of clang-format unchanged. Where the formatter would scramble hand-aligned initializer entries that are kept readable on purpose, those entries should stay as they are. No test should change what it checks.

The test file builds model JSON as C++ strings spliced from raw-string pieces: `wavenet` joins channels, dilation, kernel and extra layer keys, and the `RefusedCase` and `Case` tables pair a model text with an expected message or gain. Several of these lines were wrapped by hand rather than by the formatter. In `wavenet` the dilation concatenation sits at the end of a raw-string line where clang-format wants a break before the `+`. In the refused-cases table, the "metadata nested 10000 deep" entry is split after the `"1"` argument, which the formatter would rejoin into one line. The behaviour is fine; the layout just does not match the configured style.

The easiest fix would be to run clang-format over the whole file and accept everything. Some entries argue against that, though. The "LSTM of 256 units" case, the two metadata-nesting cases in `FilesJustInsideTheLimitsStillLoadAndRun`, and the `SlimmableContainer` text in the work-per-sample test have continuation lines aligned under the opening argument of `modelText`. That alignment makes the nested JSON and its size arithmetic readable, and the formatter would probably re-pack it into something harder to compare against the expected `workMessage` figures. For those few spots I plan to fence the code with `// clang-format off` and `// clang-format on` and keep the existing layout. Everywhere else I take the formatter's output as it is, because the point is that the tool, not hand alignment, owns the layout.

The fences need to be narrow. They wrap one or two initializer entries or a single declaration, so the formatter still governs the rest of each table. I also have to check that each off marker has a matching on before the next entry. Otherwise formatting would silently stay disabled for the remainder of the file, and the check would pass without enforcing anything there. Inside the tables the markers are comments between braced initializers, so they do not affect compilation.

Other sources get the same treatment. The fuzz-corpus generator's `makeNamModel` calls get the trailing weights argument moved onto its own line. In the WaveNet model tests, the body of the per-kernel-build loop was left at the indentation of the enclosing function and needs reindenting one level. A trailing comment there, "row 1 bias", is re-aligned with its neighbour. None of these touch tokens, only whitespace and line breaks. The raw-string literals must be left alone, since any break inserted inside `R"(...)"` would change the JSON. The only breaks I accept fall between concatenated pieces.

That raw-string point is the real edge case. In `wavenet` the new break goes after the closing `)"` of one piece and before `+ std::to_string (dilation)`, which keeps the string content intact. The same holds in the corpus generator, where the break comes after the closing `)")` of `json::parse`. Anything looking like a change of content inside a literal would be a mistake, so I will compare the preprocessed strings, or simply rely on the tests.

For verification, the existing tests are the pin. The refused cases must still produce the same messages, such as "nesting deeper than 256 levels" and the `workMessage` totals. The inside-the-limits cases must still load with their gains, and the WaveNet reference comparison must still match within 2e-5 for every kernel build and block split. Beyond that, running clang-format on the touched files should now leave them unchanged, and that is the property a CI format check would hold going forward.